Tests using the demo map server can't tell how many client connections are open or how many were open at once. We need the current and peak open-connection counts, plus a way to reset the peak, so tests can check connection reuse and concurrency limits.

ServerState today bundles the map store, the fault table and a mutex-guarded RequestLog, shared between the server thread and the owner's thread. Nothing in it tracks connections, so DemoMapServer has nothing to report. I'll add a small counter to ServerState. The server thread bumps it when a connection opens and closes, and the owner reads it through new openConnections, peakConnections and resetPeakConnections accessors. RequestLog's pattern would suggest a QMutex, but these are just two ints. Atomics avoid the lock, and a reader never blocks the server thread. opened() increments the open count, then raises the peak with a compare-exchange loop, so a racing opened() call can't overwrite a higher value. resetPeak sets the peak to the current open count, not zero, so the peak is never below what's actually open.

start() should reset the peak so each run begins fresh. I still need to find where ServerCore accepts and drops sockets and make sure every disconnect path calls closed() exactly once. Otherwise the open count drifts. A test should open several concurrent clients and check that the peak matches. Then close them and check that open returns to zero while peak stays. Finally, reset and confirm the peak drops to the open count.